When a file in a batch fails part way through, for example because a write runs out of room after the first section is done, the sections that were already finished stay on disk, but nothing reports them. The error message names only the failure, and with --json the file's entry holds just the source and the error. Someone reading the output has no way to know which files were left behind. The tool already lists what stays after Ctrl-C. A partial failure should do the same, in the error text and in the JSON entry, and the --json usage text should describe this.

In the loop over inputs after the run, `WritingBatch::Run` handles finished inputs, then has a branch guarded by `outcomes[k] != Outcome::Failed && json_` for inputs that were stopped or never begun. A failed input falls through both branches. It keeps the entry that `BatchReport::Failed` gave it, `{"source", "error"}`, and nothing goes to stderr about its finished outputs. `PrintFinishedPart` can already name the finished outputs, but its message is fixed to "before the cancel".

My plan is to give `PrintFinishedPart` a `how` argument, so the cancel path passes "before the cancel" and the failure path passes "before it failed". I will add a separate branch for `Outcome::Failed` that does nothing when `FinishedOutputs()` is zero. For JSON, I will not replace the failed entry with a `Done` one. That would drop the "error" key, and `Finish` probably counts failures from it to set status 1. Instead, a new `BatchReport::FailedAfter` adds a "files" array to the existing entry under the mutex. The array is built by `WrittenSectionsJson` with the finished count, the same shape the cancelled entry uses. `JsonWrittenUsage` needs a sentence saying that an error entry may carry "files".

The test needs a failure that really happens part way. I will set RLIMIT_FSIZE to half the source's size just while spawning the child, with SIGXFSZ ignored, so that the child's oversized write fails with EFBIG instead of killing it. Both settings are restored right away. Splitting a 20-second file at 1 second lets the first section fit and the second fail. The test should check exit status 1, that only "Part 01 - long.ogg" remains, and that the stderr list after "finished before it failed and stay:" names exactly that file. A second run with --json should produce one entry that has both "error" and a one-element "files" array whose end_sample is 44100.